The "is this row index live?" check is repeated by hand in several places, including DataSources (makeCurrent, nextId, giveBackId) and the typical-orbit lookup. The existing shared version sits with the database row helpers and is not reachable next to the table type. I want one shared check beside the table class that every caller uses, so the bounds and liveness rule cannot drift apart between copies.

Today DataSources spells out the same guard three times: in makeCurrent for the given row, and in nextId and giveBackId for m_currentRow. The guard rejects a row below 0, at or past m_table.count(), or not live. typicalOrbitRow repeats it for db.orbits, and a helper isLiveRow already exists with the same body, but it is declared among the row-deletion helpers. So a file that only knows the table type can't use it. I'll move isLiveRow to sit right after the CUTABLE class as an inline function, drop the old declaration and definition, and switch these callers over. The meaning stays exactly the same: negative, out-of-range and deleted rows all read as not live.

Other places that still write the check out by hand probably exist and need a search. The table test should pin the edges. Row -1 is false, and a deleted row in the middle is false while its live neighbours are true. The first index past the end is false.